The board page redraws its whole font diagram the moment the hub hands it a scan, goal or key. That draw runs inside the hub's path back to the host, so a slow draw holds the host up. When scans arrive faster than the screen can show them, every one is drawn even though most are never seen. The page also draws while hidden. I want the hub's calls only to record what the diagram should show. The diagram should then be drawn at most once per screen frame while the page is visible, and a hidden page should catch up as soon as it is shown.

Today `ScanReceived`, `GoalReceived` and `KeyReceived` each store their position and call `RenderDiagram` straight away, on the hub's thread and inside the hub's handler. The cost of the draw lands on the host's call every time, whether or not the page is on screen. A burst of scans costs one full render per scan. An `ApplicationException` thrown by the render also goes up into the hub's handling. That handling now only writes a log record, so it does nothing for the board.

I'll have those three receivers call a small `diagramChanged` that only sets a `diagramStale_` flag. An `OnIdle` handler starts a one-shot `frameTimer_` of `FRAME_MILLISECONDS`, which is 16. It does so only when the flag is set, the timer isn't already running and `IsShownOnScreen()` is true. `OnDiagramFrame` then clears the flag and calls `RenderDiagram`. It returns early, leaving the flag set, if the page is hidden or being deleted, so showing the page again lets idle start a new frame. Inside the frame I catch `ApplicationException` and log it, because no hub handler sits above a timer event. I prefer this to `CallAfter` per scan, which would still draw once per scan. Idle alone would draw in the same loop turn as the hub's events; the timer pushes the draw to a later turn and caps the rate. Some toolkits deliver idle events only to windows that ask for them, so the panel needs `wxWS_EX_PROCESS_IDLE` next to its existing extra style. The timer needs its owner set and a `wxEVT_TIMER` binding in `Create`.

While I'm here, building a `wxFont` by pixel height involves a search. So `diagramFont()` will cache the font and rebuild it only when `fontSize_` or the scan game's face name changes. The other places that render directly, such as the font-size, border and rotation handlers, still need a look. They should probably go through `diagramChanged` too.

`isDiagramCurrent()` gives tests something to check. After a scan it should be false until a frame runs. Several scans before a frame should give one render. A hidden page should stay stale and become current once shown and idle has run. The font should be rebuilt only when the size or the face changes.